The header comment on how one register write that changes several lines at once is resolved is misleading. It implies a fixed order between frame and pulse edges. It should state only the order that actually matters, so that people writing board code or tests rely on nothing stronger.

The comment currently says that a clock edge samples the other lines as they were before the write, then frame edges act, then the pulse line. The pulse line belongs to the sensor and the frame line to the switch. As far as I can tell, neither edge feeds the other device, so the claimed order between them carries no meaning. It still needs a check against the event-handling code to confirm they really are independent. The comment also speaks of "a clock edge" in the singular, even though there are two clocks, the sensor clock and the switch clock.

I am rewording the comment rather than changing any behaviour. It will say that the clock edges act first, sampling the pre-write lines, and that pulse and frame edges follow. It will leave the order between those two unspecified. If the implementation does depend on that order, I would need to fix the code instead.

A test should pin down two cases. First, one write that toggles a clock and its data line together shifts in the old data level. Second, one write that drops the switch clock and raises the frame together shifts that bit in before the word is latched.